The braced initializer passed to interfaces.push_back in UsbDeviceInterfaces does not follow the project's formatting style. It should be reformatted to match the formatter's output so that style checks pass and later diffs in this function stay clean. Behaviour must not change.

UsbDeviceInterfaces walks the USB devices, skips any whose node is empty, and appends a DeviceInterface built from the moved node, a hardware id from DeviceIdentity::HardwareId with "USB" and the idVendor, idProduct and bcdDevice attributes, and a setup class from DeviceIdentity::UsbDeviceSetupClass applied to the kDfuDriverProperty property. The logic is fine. The problem is layout: the initializer list sits after the opening parenthesis with deep alignment, and the HardwareId arguments wrap oddly. That probably does not match what the formatter produces under the project's column limit and bracket settings.

I break the line after push_back( and indent the brace list one level. HardwareId then fits its vendor and product arguments on the first line and bcdDevice on the next. I keep the argument order, the std::move of the node and the element order, so the behaviour stays the same. Aligning by hand another way would just drift from the formatter again. No new test is needed. The existing coverage of the interface list is enough, and a formatter check should now pass.